MainWindow and the tests reach straight into dialogs' public fields. Examples are OpenProjectDialog's Name_Conf and UpdateWindow's Form_Type, and the tests also touch widget members such as Btn_Info. Because of this, those dialogs cannot hide their internals. MainWindow should go only through what each dialog means to expose, so the internals can become private.

Today Open_Project reads m_windows.openConf->Name_Conf straight after the dialog is accepted. Update_Device dynamic_casts m_windows.boot.dialog to UpdateWindow and sets Form_Type = 1 to pick the Ethernet update. Both depend on public data members. For the open dialog I want a small read-only accessor, chosenName(), that returns the chosen configuration name. The name is still empty when the list is empty, so the caller's behaviour stays the same. Then Name_Conf, SL and Load_Existing_Configuration can become private.

For the update window, the Ethernet form seems to be its only form. Setting Form_Type from outside is probably redundant, so I drop the cast and the assignment and just note that in a comment. I still need to check in UpdateWindow that nothing else relies on Form_Type being set. The tests lose their direct member access too. They should find controls by object name through a child helper. They should also confirm that the open and update flows behave as before.